The main window's header comments no longer describe the window. They say every command runs a core function and maps its result onto the window's controls, but those pages now own their controls. One member comment is also stale. The header should describe what the window actually is now, so readers aren't misled.

The header of MainWindow opens by saying the window holds the navigation buttons and the tab control 高级选择夹1 with its eight pages, and that each command runs one core function and maps its result onto the controls. That was true when the window built every control and ran every command itself. The pages with a command are now classes of their own: AnalysisPage, PickingPage, MatchPage and ChartPage. The form and command sources no longer include the panels, the core headers and most widget headers, so the window is only a shell. The comment above m_holidayProblems also still speaks of the documents of the last results and the folder of the last save. The member actually holds what the holidays file's reader said of its bad lines at start.

I'll rewrite the opening comment to list what the window keeps and what it no longer owns. The shell keeps the title bar with the script list, the navigation, the status line, the articles and other plain pages, the settings file and the case book. The pages own their controls. I'll also fix the member comment. Nothing changes in behaviour, so no test applies. I should probably still check whether other members in the header carry comments that now belong to the pages.